The title-sheet test for an inland city only checks a plain ASCII credit name. A credit with accented letters, like most real city names, could be garbled on the way to the screen and nothing would catch it. The test should prove that a non-ASCII credit is drawn exactly as given, in its own position and size.

Right now the InlandCityDescription test sets the city credit to the pair "Vaduz" and "OSM". It makes the screen 1024 high so the credit uses its larger letters, then scans the recorded TextOut calls. It checks that the western bay name and the built-in creditLine(0) never appear, records where "Vaduz" and "OSM" land and the font height of the first, and asserts on those values. Every character in "Vaduz" is ASCII, so the test cannot tell whether the credit text is passed through as UTF-8 or damaged by some conversion step.

I'll swap the name for "Zürich". Its ü takes more than one byte in UTF-8, so any lossy transcoding or byte-based truncation before TextOut would make the exact string comparison fail. I'll leave the local names vaduz and vaduzY alone to keep the edit small, even though they now read a little oddly. The later checks on the y positions of the two credit lines and on the larger font height should hold unchanged. With this, the test pins down that the recorded text equals the UTF-8 string byte for byte.